Writes triggered by clicks and editor answers currently run inside the click itself, so the viewer stalls until the server replies. They should go out in the background instead, with any failure reported afterwards. The click-replay command-line tool must keep reporting the real end of every write on the line after the click that caused it, so scripts that check its output still work. It should also tell a write that got no reply apart from one that failed: WRITE SENT, WRITE NO REPLY or WRITE FAILED, each followed by the reason where one exists.

Today the replay loop in ReplayClicks calls the click model, and Report prints "WRITE SENT" when the action's write outcome is Sent. That works because the write has already completed by the time the click returns. The wider change moves writes onto a background sender, so a click now only reports that the write was handed over (Queued). The real end arrives later through the sender's callback, on its own thread. If I leave the tool alone, it prints nothing for writes that succeed, and its `wrote` flag, which tests for Sent, never becomes true.

The tool has no event loop to receive a late report, and its output is meant to be read line by line against the script. So I wait for the write where the click is reported, which a window never does. ReplayClicks creates its own TWriteSender and installs it with a TWriteSenderScope for the whole replay, so clicks hand their writes to it. The callback stores the latest TWriteReport in a small log guarded by a mutex, because it runs on the sender's thread. When the outcome is Queued, Report calls WaitIdle with a two-minute bound. It then maps the stored report's end to a line: Answered prints WRITE SENT, NoReply prints WRITE NO REPLY plus WriteReportText, and Failed prints WRITE FAILED plus that text. I considered printing a bare "WRITE QUEUED" and leaving it there, but that would lose exactly what scripts check.

Edge cases. If the wait runs out, or nothing was reported, the optional is empty and no WRITE line appears, which is better than a guessed result. I reset the log after every report so a stale result cannot attach to a later click. The log keeps only the last report, which assumes one write per click; that seems to be how clicks behave, but I should confirm it. A write the click refuses before handing it over still comes back as Failed with a.error, and that path stays as it is. `wrote` now tests for Queued.

Other pieces follow from this. The usage text lists the new WRITE NO REPLY line. Jump lines print through gJumpNotify, probably during the click, so a JUMP line may come before the WRITE line for the same click; I need to check that ordering against existing expected outputs. I also need to check what the sender's destructor does with unfinished work when ReplayClicks returns early on an error. Unlike the form, which passes fStart.net, the tool relies on the sender's default network settings, which also needs a look.

Tests should pin down three cases. Against a live server, a scripted write prints WRITE SENT. With the server stopped, it prints WRITE FAILED with the report's text. With a server that accepts but never answers, it prints WRITE NO REPLY. A click that writes nothing must print no WRITE line, and an answer given twice must not repeat the earlier report.